Reading a page is slower than it needs to be: decoding gives each entry its own heap-allocated byte vector, and each decompressed body gets a fresh buffer too. Page reads are hot, so decoding should allocate once per page, not once per entry. Decoded entries must still read correctly, and the format tests must still pass.

Today `Entry` is a plain struct with a public `bytes` vector and a `keyLength` field, and `decodeEntries` builds each entry's vector separately. I want decoded entries to view one shared block that the page keeps alive. Entries made by a change still own their bytes. That turns `Entry` into a class with accessors: `bytes()`, `keyLength()` and `size()`. Owned entries come through a constructor taking `Bytes` plus the key length. Copying needs care, because a copy of an owning entry must point at its own copy of the vector, not at the source's buffer. A move can stay defaulted, since a moved vector keeps its buffer. `parsePageImage` can also reuse one per-thread expansion buffer, because the entries no longer point into it.

Every caller of the old fields needs updating. In the prefix-sharing test, the decoded bytes get compared by building `Bytes` from the view, and `keyLength` becomes a call. The checker test can no longer flip a byte in place. It builds an altered copy and assigns a new owning entry. The test should still pin down that shared-prefix entries decode to the right full bytes and key lengths.